Scores with many parts load slowly. Resolving each part's display name searches the whole part list again for every part, so the cost grows with the square of the part count. Big orchestral files should load quickly, and every part should keep the same name it gets today.

In ParseScore, each `<part>` under the root is named with `list.find_child_by_attribute("score-part", "id", ...)`. That call scans the `<part-list>` linearly, so the total work is quadratic in the number of parts. Instead, I walk the `score-part` children once and build an `unordered_map` from id to `part-name`. Each part then needs only one hash lookup. The keys can be `string_view` and the values `const char*`, both pointing into pugi's document buffers. The map only lives inside the function while the document is alive, so I avoid copying strings. Looking up with `info.id` converts to `string_view` implicitly. The file probably needs `<unordered_map>` and `<string_view>` included; I'll check.

I need to keep the existing behaviour on edge cases. With duplicate ids, `emplace` keeps the first entry, which matches the first match that `find_child_by_attribute` returns. If a part has no matching `score-part`, the old code got an empty string from `child_value` on a null node. Now `info.name` keeps its default, which is probably also empty, and I should confirm that. A test should pin down a many-part score with the correct names, a part missing from the list, and a duplicated id.